The test fixture that builds the main window cannot yet start it in the firmware-update demonstration. In that mode the virtual instrument runs older firmware so the program offers an update. The fixture should also put the chosen simulated charger on the virtual bench, so window tests can exercise both the update offer and EPR charger profiles.

Today MainWindowFixture fills a MainWindowOptions with Simulate, Virtual, Trace, Firmware and DataFolder, then constructs TfmMain. The options now carry a FirmwareUpdateDemo flag, which the --simulate-update command line sets, and the fixture has no way to set it. The fixture also never fills options.Charger. The command line sets Charger from --simulate=epr, so a window test that builds an EPR instrument probably leaves the window believing it has the standard charger. That still needs a check against how TfmMain uses Charger.

I add a trailing defaulted bool firmwareUpdateDemo parameter so that existing callers keep compiling unchanged. I copy instrument.Profile into options.Charger before the instrument is moved into options.Virtual, because reading it after the move would be wrong. A test should start the window with the flag set and confirm the update is offered. Without the flag, no update should be offered, because the instrument runs the carried firmware.